When the "options for calculation" dialog is dismissed with Escape or the window's close button, it currently leaves ok_to_calc as it was. If a previous OK had set it to 1, a long calculation that may take minutes can start even though the user just backed out of the dialog. Any way of closing the dialog other than OK should act exactly like Cancel: the record stays unchanged and no calculation starts. The header comment and the editor test should describe and check this behaviour.

Today gtk_options_dialog_open runs the dialog and branches on the response. On GTK_RESPONSE_OK it copies the adjustment values into a CalcOptions, writes them into the record and sets ok_to_calc to 1. On GTK_RESPONSE_CANCEL it sets ok_to_calc to 0. Any other response, such as GTK_RESPONSE_DELETE_EVENT from the close button, skips both branches, so ok_to_calc keeps whatever value it had before. The header comment says this outright ("closing otherwise changes nothing"), and the existing test checks it by looping over before values 0 and 1.

That is the source of the problem. A stale 1 left over from an earlier OK makes closing the dialog look like consent to run the calculation. Nobody expects dismissing a dialog to start work that may take minutes.

I could list the dismissal responses one by one: DELETE_EVENT, NONE, and possibly whatever Escape produces. But GTK can return several codes here, and missing one brings the bug back. It is simpler and more robust to turn the cancel branch into a plain else, so that everything except OK counts as cancel. The record is only written inside the OK branch, so it already stays untouched on every other path. I will put a comment in the else branch explaining why Escape and close are treated as cancel.

Edge cases: GTK_RESPONSE_NONE must be covered as well as DELETE_EVENT, because gtk_dialog_run can return it if the dialog is destroyed during the run. The dialog is still destroyed at the end on every path, so nothing leaks. The spin_list passed to the reset button is a separate concern and I am leaving it alone. The levels callback, which bounds the active-levels adjustment, is unaffected.

Other pieces to change: the header comment on gtk_options_dialog_open should say that Cancel, Escape or closing the dialog set ok_to_calc to 0 and leave the record. While I am in the file I will also rewrap a few long calls to the project's line width: gtk_adjustment_configure in cb_levels_num, the gtk_dialog_new_with_buttons arguments, the gtk_adjustment_new construction, the spin_list loop and the calc_option_set call. These are formatting only and do not change behaviour.

The test should replace the old "before" loop. For each of GTK_RESPONSE_DELETE_EVENT and GTK_RESPONSE_NONE, it should start with ok_to_calc at 1, change every field, send that response, and then check that the record still holds {1, 1, 1e-7, 0.02, 1} and that ok_to_calc is 0. Starting from 1 is what catches a regression, because a start value of 0 would pass even with the old behaviour. The existing Cancel and OK cases stay as they are.